The accessibility wrappers for sidebar navigation tabs and selectable card radios each carry their own copy of the same rule: report the item as selectable, and as selected exactly when it is checked. Keeping that rule in two places lets the two drift apart if one copy is edited. Screen readers should keep announcing both kinds of control exactly as they do today, with the behaviour defined once and shared.

Right now `NavTab` and `CardRadio` both derive straight from `Pressable`. Each overrides `state()` with the same body: take `Pressable::state()`, set `selectable` to true, and copy `checked` into `selected`. The two classes differ only in role (PageTab versus RadioButton), in their name and description text, and in where `checked()` comes from. For `NavTab`, `checked()` is `button()->isActive()`. For `CardRadio` it is probably the card's own checked state. Because `Pressable::state()` presumably builds `checked` from the virtual `checked()`, the selected-while-checked rule itself is the same for both and is only stated twice.

I'll put that `state()` override into an intermediate abstract class that sits between `Pressable` and the two leaves. It inherits `Pressable`'s constructors, so each leaf just passes its button and role up as before. I'm choosing a shared base over a flag on `Pressable`, because other `Pressable` subclasses must not start reporting selectable. A free helper function would also work, but each leaf would still have to override `state()` to call it. `text()` stays on each leaf, and its fallback still delegates to `Pressable::text`. `checked()` stays protected and pure in the base, so the intermediate class stays abstract. A test should check that an active nav tab and a checked card both report selectable and selected, that inactive or unchecked ones report selectable but not selected, and that their roles and names are unchanged.